The dialog's angle fields hold degrees in extended precision. Converting them to radians currently rounds them to doubles first, so angles like 33.3 or 90.01 end up one bit off, and the turned screens change. The radian angle should come from the full extended value, rounded only once.

Today DegreesToRadians takes a double. It widens that double to long double, multiplies by the extended pi/180 constant, and rounds the product back to a double. The multiplication is already done in extended precision. The problem is the parameter: a caller holding a long double from the dialog's fields rounds the degrees to a double when it passes them in. For values such as 33.3 and 90.01, that early rounding changes the last bit of the radian result. I will change the parameter to long double so the field value goes straight into the extended product and is rounded only at the end. The comment should also say that the fields hold extended values. Callers that pass doubles still compile, because a double widens to long double without loss. Call sites in the dialog code that now round to double first probably need a look, so they can pass the extended value through.

The test should pin down both sides. For 33.3L and 90.01L, DegreesToRadians must equal the product taken on the full extended value. The same product computed from the double-rounded degrees must differ, which proves the case really exercises the bug. I will also check that 0 maps to 0.0 and that 180 maps exactly to 3.141592653589793.